When files are dropped onto an open page, every one of them is inserted at once, with no question asked and no limit. A drop of hundreds of names from another program, or of names that are directories or not files at all, goes straight into the page. The window also stays frozen while they go in, and the program the files came from waits for all of it to finish. A drop into a page should follow the same rule that opening many pages already follows. Only real files should count, large drops should be asked about and capped, and the window should keep repainting throughout.

Today dropEvent calls OnDropFiles directly. When the point lies in the active child frame, OnDropFiles loops over the paths and calls view->InsertFile on each. Otherwise it goes to OpenDroppedFiles. That path keeps only names with the "z4g" extension. Above kPagesWithoutAsking it asks whether to open them, and it cuts the list to kMaxPagesAtOnce, using kStrOpenManyPages or kStrOpenFirstPages. The insert path has none of this. Neither path checks that a name is a regular file, and both run inside the drop, so the source program's drag doesn't end until the whole question and insertion is over.

First, I'll take the work out of the drop itself. dropEvent still accepts the proposed action. It then queues OnDropFiles with the paths and the global point captured by value, through QMetaObject::invokeMethod with Qt::QueuedConnection. The drop returns right away, and the question box opens after the drag has ended rather than inside it.

Second, the asking-and-capping logic becomes one static rule, FilesToTake(count, manyText, firstText). It returns the count as-is when it's at most kFilesWithoutAsking. Otherwise it asks, and on yes returns min(count, kMostFilesAtOnce); on no it returns 0. The constants are renamed from pages to files, because they now cover both paths. Their values stay 5 and 20. Opening and inserting pass different string ids, kStrOpen* and kStrInsert*, and the kStrInsert strings still need adding to the string table. The caller resizes its vector to the returned number, so a no empties the list and nothing happens. I considered copying the block into the insert path instead, but two copies would drift apart.

Third, names get filtered with platform::IsRegularFile before counting. A list of thousands of names means thousands of stat calls, which could stall on slow or network paths. So RegularFilesOf runs the check inside RunBehindProgress on a worker, and the window keeps repainting. The check only looks at each name and never reads the file. For opening pages, I filter by extension first and then check regular-ness. That way a directory named something.z4g is dropped, and the count shown in the question is the real one.

Fourth, insertion becomes one step per file under RunStepsBehindProgress, so each file is its own command and the UI repaints between pictures. Because events run between steps, the view could be closed partway through. I hold a QPointer to the view and skip the remaining steps once it is gone, rather than calling into a dangling reference. OnDropFiles now just hands the view and paths to InsertDroppedFiles. The header comments need updating to describe the shared rule.

Tests should pin down several things. A drop of at most kFilesWithoutAsking regular files inserts them all without a question. More than that asks, and a no inserts nothing. Above kMostFilesAtOnce, a yes inserts exactly the first kMostFilesAtOnce. Directories and missing names are neither counted nor inserted. A z4g directory doesn't open. Closing the page during stepped insertion doesn't crash. The drop handler also returns before OnDropFiles runs.